When the update file's name contains characters beyond ASCII, such as "Tavik6-ä.bin", the updater may fail to find the downloaded file on Windows and report failure instead of installing the new program. Names reach the updater in UTF-8. Such names should be found and installed on every system, and the log should show them correctly.

Right now `Updater::run` builds the source path by appending `command.fileName`, a plain `std::string`, to the updates folder. A narrow string put into `std::filesystem::path` is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with "ä" becomes a different file name and the lookup misses. The log messages have the same problem in reverse, because `source.string()` and `program.string()` give ANSI text that is then mixed into UTF-8 messages, and `startPrevious` does the same. I'll convert explicitly in both directions. Incoming names go through a `std::u8string` so the path treats them as UTF-8, and paths go to text through `u8string()`. That works on POSIX as well. Changing the locale globally would be far more invasive.

The test fixture's `offer` helper has to create the file the same way, or on Windows it would write a differently named file and the test would prove nothing. The test should offer "Tavik6-ä.bin", run the updater with that name and the profile "Büro", and expect `NewProgramRuns` with the new content installed as a runnable program. Other places in the updater that still call `.string()` on paths probably need a look too.